Pressing Backspace in the browser's file list should take the user up to the parent folder, as Explorer does. The shortcut table is supposed to handle this, but nothing checks it in the real running program. It could break without anyone noticing, for example when shortcuts are kept out of the address bar. I want the running program covered: after the key press, the address bar and the window title should show the parent folder.

The end-to-end tests already start the program as a child process, find its windows by class, read child text and post keys or close messages. Browser-level tests cover keeping Backspace in the address bar and posting keys into the browser's own loop. None of them checks that Backspace in the list, in the shipped executable, goes through the shortcut table and moves up. I add a test that opens the program on a subfolder "a" of the temp directory. It polls up to 100 times at 50 ms each until the address bar shows that folder, then presses Backspace and waits for the address bar to show the parent path. It also checks that the title reads the path followed by " — ZAV Glimra". At the end it closes the window and expects exit code 0.

Posting WM_KEYDOWN from the test process is the obvious tool, but here those posted keys skip the shortcut table, so the test would prove nothing. So I use SendInput with a key-down and a key-up. That only reaches the browser if it is in the foreground. I call SetForegroundWindow and give it 300 ms to settle. Focus also has to be in the list and not the address bar, which I expect on a fresh start but is worth a look. Foreground rules make this the most fragile part of the test.